The case window and its dialogs each build their treatment-code lists from hand-written SQL strings: no-tooth, valid, unmarked, per tooth label, and all code names. The correction dialog even re-runs whatever SQL text the case window last used. I want these lists defined once, behind the data layer, so they stay consistent and can be tested directly.

Today the correction dialog fills its read-only code combo by running "Select KOD, NEV From fogbeav ORDER BY KOD" through OpenSql. After correctRow succeeds, it calls m_owner->reopenCodeList(m_owner->codeListSql()), which re-runs the SQL string the case window stored in m_codeSql. The case window is switching from storing a raw SQL string to a typed code-list value, so codeListSql() goes away. I don't want the dialog to reach into its owner to drive the refresh. Instead, the dialog only records that a correction was made, in m_corrected, and the owner can decide to reopen its current list. The combo's query should come from the shared code store's code-names lookup, keeping KOD order and the KOD and NEV columns the loop reads.

The flag should be set only in the branch that actually corrects a row, so a cancel or a no-op save leaves it false. I still need to check that TfrmEset reads the flag after the dialog is accepted and calls reopenCodeList(m_codeList). Otherwise the list silently stops refreshing. Tests should pin down that each named list returns the same rows and order as the old SQL, including the code-names query.